Every request currently costs a fresh libcurl easy handle that is created and then freed, and for many small requests that allocation work is wasted. Each worker thread should keep reusing one handle across the requests it runs. Reuse must stay invisible to callers: a request must not inherit the method, body, custom headers or cookies of the request before it on the same thread. That includes cookies a cookie file loaded and cookies a server's reply set. Requests that share a thread must behave exactly as if each had its own handle.

Today each transfer takes its easy handle from curl_easy_init and holds it in a unique pointer whose EasyDeleter calls curl_easy_cleanup when the transfer ends. Isolation comes for free that way: nothing set on one request can outlive it. The price is a full handle allocation for every request. I want the worker thread to lend its own handle, and the transfer to fall back to making and freeing one only when no handle is lent.

A lent handle cannot simply be handed back as it is. The transfer points it at its callbacks and at its CallbackState, so those pointers would dangle once the transfer's state goes away. It also carries whatever options the request set. Resetting the handle when the transfer ends fixes both problems and keeps the warm parts, which is the reason to reuse it at all. I also need to check what curl_easy_reset leaves in the handle and whether any of it can still be sent. Probably the cookies already held in memory survive a reset. Whether they reach the next request then depends on how the transfer sets up its cookie options, and that still needs a look. So I rely on a test for this rather than on the reset alone. I choose a lease object over a custom deleter because the destructor has to pick between cleanup and reset depending on who owns the handle.

The test has to force reuse. Setting nim_http_set_max_threads to 1 means all four requests run on one thread, and waiting for each request to end before posting the next keeps them in order. The server records the method, body and headers of every request, and every reply sets a from_reply cookie, so each response tries to plant something.

The first request is a POST with a body, an X-One header and a d_t cookie. The second is plain. It must arrive as a GET with an empty body, without X-One and with no Cookie header at all. That covers the caller-set header and cookie, the method and body, and the cookie from the first reply. The third request loads a cookie file for 127.0.0.1. Its Cookie header must be exactly "from_file=yes", so cookies from earlier replies must not be mixed in. The fourth request is plain again and must carry no Cookie either, which shows that cookies loaded from a file do not persist past their own request.

Separately, in the same file, downloads currently write to disk once per libcurl piece. I plan to gather them into a buffer, which has to be flushed when the next piece would not fit and at the end. That is a different concern, and this test does not touch it.